On GTK with a display scale above 1 (HiDPI), the runtime's canvas is painted at its raw pixel size, so programs come out small or wrong compared with the rest of the desktop. The canvas should fill the window at the desktop's scale, each runtime pixel drawn as a scale-by-scale block, while the runtime keeps working in logical pixels. This should match the scaling behaviour being added on Windows.

Right now on_draw wraps the canvas pixels in a cairo image surface, sets it as the source at 0,0, fills a width by height rectangle and destroys the surface. That is correct only when one logical pixel equals one device pixel. At a scale of 2, GTK's cairo context is probably already scaled, so the fill covers the right area, but cairo's default filter smooths the image instead of drawing crisp blocks. The desktop tests are going to check for exact factor-by-factor blocks. So I am moving the painting into a helper, gb_paint_canvas in gtk_scale.h. It takes the context, the surface and the canvas size, which keeps the scale logic in one place that can be tested on its own. How it picks the filter and reads the scale factor still needs checking when I write it.

Sizes from on_size_allocate are already logical, and so are the pointer coordinates that position_param packs. The runtime wants logical units, so those stay the same, and I am adding a comment saying so. The test should run Xvfb at a scaled size with the scale turned on. It should capture the window, find the panel with find_panel_corner at that scale, and check with is_blocks or is_scaled_copy that every runtime pixel is a uniform block.